After a text print is saved from the print editor, the next text print silently reuses that file name. Pressing Salva on the new print overwrites the earlier document without asking, and when the editor window is reused its title still shows the old file. Users lose the earlier saved print this way.

Each new text print should start as a document without a name. Its first Salva should ask for a file, and later Salva presses on that same document should overwrite without asking. A reused editor should still keep its chosen font.

Today the editor, TFormAnteprimaSt, holds on to the name of the last saved document beyond the print it belongs to. The existing tests make this the intended behaviour. One checks that a second, freshly built editor's Save1 writes "seconda versione" into the first editor's Stampa.rtf with no dialog. The other checks that a reused editor's title still contains "Elenco.rtf". The name survives both a new instance and reuse through ExistingInstance, so it probably lives outside the single document, on shared state or on the reused window.

The fix is to tie the name to the document being shown. When new lines are loaded for a new print, for example through SetLines, the name should go back to empty. Clearing it on close or destruction would not work, because the reused-editor path never closes the window between prints. Clearing it when content is loaded covers both the new-instance case and the reuse case. The font must not be cleared along with it, since keeping the font across reuse is still wanted (the test still expects "DejaVu Sans Mono").

There are a few edge cases. Saving twice within one document must still skip the dialog, so only a new print may drop the name, not the save itself. The window title is probably built from the name, so it should follow and stop showing the old file. I still need to check whether anything else sets the name and would bring the old one back. The later parts of the reuse test still expect Elenco.rtf to exist and no parameters dialog to be asked, and that should stay true.

The tests should cover these points:
- A second Save1 on the same editor queues no dialog, and UnhandledModalCount stays 0.
- A new print asks for a name (Altro.rtf).
- Stampa.rtf still holds "prima versione" and does not contain "seconda versione".
- Altro.rtf holds "seconda versione".
- A reused editor keeps its font and the same instance, and its title no longer contains "Elenco.rtf".